Working out saros series spans is slow. For every lunation it checks, the series walk runs the full eclipse judging, which means the syzygy preparation and the greatest-eclipse search. Most of those lunations fall so close to the ecliptic that they are eclipses beyond any doubt. The walk should settle those cases at once and keep the costly judging for borderline lunations. The series it finds must stay the same, so every lunation it accepts this way has to be an eclipse under the full judging as well.

Today IS_ECLIPSE_LUNATION finds the true syzygy with FIND_SYZYGY, which also gives the Moon's latitude. It then calls PREPARE_SYZYGY and FIND_MAXIMUM every time, and returns true only if a greatest eclipse of some type exists or the penumbra grazes within SOLAR_MEMBER_GRAZE_KM. The walk over a series calls this for many members, so the expensive path runs even when the latitude alone settles the answer.

After the finiteness check on syzygyTime, I'll add a shortcut that returns true when the absolute moonLatitude is below a new constant, CERTAIN_ECLIPSE_LATITUDE_DEG, set to 1.3 degrees. The margin comes from the geometry. The Moon passes the Sun, or the shadow's centre, at 0.996 of its syzygy latitude. The solar limit is at least 1.40 degrees, with the radii of Sun and Moon and the lunar parallax all at their smallest, and the penumbral lunar limit is at least 1.43 degrees. A cut at 1.3 therefore leaves room to spare. I prefer a fixed conservative bound to computing an exact per-syzygy limit, because an exact limit would need most of the preparation I'm trying to skip. Judging stays unchanged above the cut. A NaN latitude fails the comparison and falls through to the old path. The header comment on IS_ECLIPSE_LUNATION should mention the 1.3-degree shortcut.

The test has to pin down the claim that any syzygy the walk accepts below 1.3 degrees is an eclipse under the full judging, with penumbral eclipses counted. I'll sweep every 7th lunation from 4713 BC to AD 10000 for both kinds. For each syzygy under 1.3 degrees, I'll run PREPARE_SYZYGY and FIND_MAXIMUM on a separate engine with filter.penumbral on and expect maxType not to be None. I'll also require more than 1000 such cases, so the sweep cannot pass vacuously.